When an entity is loaded from a dict, a fractional "id" such as 3.7 is quietly truncated to 3. Entities can end up with the wrong id without any warning. Loading should refuse a float id with a ValueError saying "Entity ID must be int".

Right now loadEntity reads "id" from the entity dict with PyDict_GetItemWithError. If the key is missing it falls back to -1. Otherwise it runs PyNumber_Long on the value, which is Python's int(). So a float id is truncated toward zero, and a corrupt or hand-edited level can give two entities the same id without anyone noticing. I still want int() for everything else, because strings of digits and objects with __index__ or __int__ probably come through that path today. So I'm not tightening the check to PyLong_Check. I only reject PyFloat_Check values, raising ValueError before the conversion and sending it through throwPy like the other errors in this function.

PyFloat_Check also matches float subclasses, and it rejects whole floats like 3.0 too. That is a deliberate strictness, and it sounds like what "must be int" means. A missing id should still default to -1. Tests should cover these cases:
- a float id raises ValueError with exactly that message;
- an int id still loads;
- an entity without "id" still gets -1.